A projection's setup cannot be saved to or restored from an ini-style configuration, so a layer's coordinate system is lost between sessions. Writing a projection should store its code, its datum and every numeric parameter. Reading it back should rebuild an equivalent projection. Each read should give the caller a separate object and never change the shared registered one. Files that kept both standard parallels under the first-parallel key must still load. A missing or unknown code should give no projection. A bad datum or a code mismatch should raise the standard ini-parameters error.

The base projection class now gets a reader that takes every parameter from the ini and passes all of them to SetUp. That makes SetUp the only path by which loaded numeric values reach the object. The test double, TestProjection, overrides SetUp but drops its last seven arguments, which are unnamed. It stores the zone, meridian, origin latitude, false offsets, parallels and scale factor, and it never touches LongitudeOfCenter, LatitudeOfCenter, Azimuth or the two reference points. A round-trip test against it would therefore pass on those seven fields only because they keep their defaults, and would prove nothing about them.

So the first step is to name those arguments in TestProjection::SetUp and assign them to their fields. They get no correction, unlike the origin latitude and central meridian, which keep going through CorrectedOriginLatitude and ReduceMeridian. I could write a separate double that skips SetUp, but the point is to test the real path the reader takes. Making the existing double honest is simpler and keeps the other tests on the same class.

For the round trip I set a non-default value in every field: a datum other than the default ("NAS-C"), a zone, distinct values for the centre, azimuth and reference points, and parallels given in radians. I write through the projection list and read into a fresh TestProjection. A small helper, Fields, collects all fifteen values so one loop can compare them. Floats are written with 15 significant digits, so an exact comparison would fail. I use a relative tolerance of |want|·1e-14, which still catches any field that is skipped or swapped. The datum code and the ellipsoid it implies ("CC") must come back as well.

The legacy case needs its own check. The parallel keys are spelled "StandardParalell_1" and "_2", and the reader must keep that spelling, odd as it is. When only the _1 key is present, the reader uses its value for the second parallel as well. A file with just that key should give both parallels the same value, the default datum "WGE" and a scale factor of 1. It should also accept the code in lower case. Writing a null projection must leave no code behind, and reading that ini must return nullptr.

The second test checks ownership. I register a TestProjection in a private TGIS_ProjectionList and read two configs with different meridians and datums. I expect two distinct instances, neither of them the registered one, each with its own values. The registered object must keep a meridian of 0 and must still be what FindByCode returns. The registered "GEC" entry needs the same check: after reading a PUK config it must keep WGE while the new instance has PUK and the ellipsoid "KA".

For errors, an unknown code gives nullptr rather than an error. An unknown datum name raises error 3. A datum whose ellipsoid is missing, which I use "AFG" for, fails later in Prepare, and the catch in the reader should turn that into error 3 as well. A projection whose own code differs from the stored one ("OTH" against "TST") must also refuse with error 3. The ErrorCode helper already in the file is enough to check all of these.